The program describes its file-dialog filters in a "Description|*.ext;*.ext" form, but the Qt file dialog expects "Description (*.ext *.ext)" entries separated by ";;". As things stand the open and save dialogs can't filter files properly. The program's filter strings need to be translated into the toolkit's form, and tests should cover that translation.

The program's own filter strings alternate description and pattern parts separated by '|', and a pattern part can list several patterns joined with ';'. Qt wants each choice written as "description (patterns)", with the patterns separated by spaces and the choices joined by ";;". I'm putting the conversion in a small toolkit-free helper in util, so it can be unit-tested without a QApplication. The Qt dialog wrapper will probably call it, but that still needs checking. Parsing into choices first and formatting afterwards keeps the split logic reusable.

The tests have to pin down a few cases. Spaces around descriptions and patterns get trimmed ("Bild | *.txt"). A description may itself contain "*.txt" and must stay untouched. A list separated by ';' becomes a list separated by spaces. Several choices are joined with ";;". An empty string gives an empty result. A pattern part that is empty falls back to "*".